Paths without a server, like LDAP://DC=corp,DC=local, currently go to the configured default server, then to libldap's configured URI, and otherwise simply to ldap:// plus the domain's DNS name. That name often resolves to a controller that is down or unreachable, and the tool then fails even though other controllers in the domain would answer. It should find the domain's controllers the way Windows does and use the first one that answers. It should also give administrators a way to see which server a path uses, how it was found, which controllers were skipped and why, and what identity and transport the connection has.

Right now `serverUriFor` picks one URI per path. If the path names a host, that host becomes ldap:// or ldaps://, with ldaps chosen when the port is 636 or 3269. Otherwise it uses `settings_.defaultServer`, then libldap's configured URI (ignored when its host is empty or localhost), and last "ldap://" plus `DnsNameOfDn(path.dn)`. `connectionFor` then caches one `LdapConnection` per URI. In the last case the resolver decides which controller we reach, and nothing tries another when that one is down. The caller also has no record of how the URI was reached.

I want to separate finding candidates from choosing among them. Candidate discovery (an explicit host, the configured server, libldap's URI, DNS-listed controllers) moves to `ServerCandidatesFor(path, settings_, *lookup_)`, which probably takes over the libldap URI handling too. That means this file no longer needs `<ldap.h>` or the two helpers. The lookup sits behind a `ServerLookup` interface. The normal constructor delegates with a `SystemServerLookup` built from `settings.timeout`, and a second constructor accepts an injected lookup so tests can supply a fake list of controllers without real DNS.

Choosing is done in `serverFor`. Its result is cached in `chosen_`, keyed by "domain:" plus the lower-cased domain for serverless paths and by "host:" plus the lower-cased host otherwise, so each service does discovery and probing only once per domain or host. The header comment says a path whose host is its domain's own name also counts as serverless, which I expect `IsServerless` to handle. If there is exactly one candidate, I don't probe it. I just hand over its connection, and it opens the first time it is used, the same as today. If there are several, `firstAnswering` calls `ensureOpen` on each in turn.

The edge cases need care. Only errors that report `unreachable()` move the search on to the next controller. Any other error, such as a rejected bind, is rethrown, because trying more controllers would only hide it. Each skipped controller's message is kept in `passedOver`. If none answer, I throw an Unreachable `DirectoryError` whose message joins all of those reasons, so the administrator can see every failure. If there are no candidates at all, the path cannot be served, and I keep the existing invalid-path error for that. `searchSubtree` and `bindByMoniker` both go through `serverFor`, so the empty-URI check they each had disappears.

For troubleshooting I'm adding `describeConnection`. It connects just as real operations would, reads `defaultNamingContext` from the root DSE, and returns a `ConnectionReport`. The report holds the chosen candidate, the passed-over list, the connection's `facts()` and the naming context. For this, the header must include `ldap_connection.h` and `server_candidates.h` instead of forward declarations. `Chosen` stores a `ServerCandidate` by value, and the report needs `ConnectionFacts`. The connection now records its effective URI in its facts and may reconnect on plain LDAP, so the report should show what was really used.

The old `serverUriFor` test has to go, because that method no longer exists. New tests should use the injected lookup and cover several cases. A single named host is used without a probe. With several DNS controllers, the first one that is unreachable is skipped and recorded. A non-reachability error stops the search. When every controller fails, the error lists them all. A second path in the same domain, even with different case, reuses the chosen controller without a new lookup. The per-host ldaps mapping now belongs to candidate building, and its tests probably belong there.